Two clause types, a templated one and a plain one, each carry their own copy of the subsumption test and of literal removal (strengthen). The copies have already drifted: only the templated one asserts that both clauses carry extra data. Bug fixes therefore have to be made twice and can silently diverge. Both types should share one implementation with identical results and no change in behaviour for callers of subsumes and strengthen.

Today the templated Clause defines subsumes and strengthen out of line, and the other Clause defines them inline; the bodies are the same loop. The subsumption test returns lit_Error early if the other clause is shorter or if this clause's abstraction has bits the other lacks. It then scans for each literal of this clause a matching literal, or allows at most one literal whose negation appears and remembers it. strengthen finds p, shifts the later literals down, shrinks by one and recomputes the abstraction. The only difference is the assertions: the templated copy also asserts has_extra() on both clauses. I want one shared helper for each, taking the clause generically, so both member functions become one-line forwards. I keep the members rather than making callers switch to the free functions, because the call sites then stay as they are. In the template I call the helpers unqualified; that probably resolves because the header sits in the same namespace, while the other file qualifies them fully. I still need to check that the shared subsumption helper keeps the has_extra() assertions where the templated copy needs them and does not break the other type.

Edge cases to keep: the size and abstraction prefilter, at most one negated match, lit_Undef for plain subsumption, and the assertion when p is absent. Tests should cover both clause types, checking the lit_Error, lit_Undef and returned-literal cases, and that strengthen keeps the literal order and updates the abstraction.